Every test that checks `list` rejects bad package files writes out the same unnamed struct of name, bytes and expected message. Then it splices a file name together to call the fixture helper. This repetition across the wrapped and compressed package tests should go, so that new rejection cases are quicker to write and easier to read.

Today the fixture's ExpectListRefuses takes a full file name, the bytes and the expected message as separate arguments. Each caller declares its own anonymous struct with Name, Bytes and Message. It loops over an array of those and builds the file name with std::string(Case.Name) plus an extension such as ".utx", ".uz2" or ".utx.uz". The same three-field struct is copied into at least three tests, and the string building is copied at every call.

I'll add one named struct beside the fixture class, inside the namespace, so the tests can build arrays of it. The helper will take that struct plus an extension, and the tests will pass Case and the extension. The helper joins the name and extension itself. Since Name is a const char*, Refused.Name + Extension still works because Extension is a std::string. The helper keeps doing what it does now. It expects exit code 1, checks that Err contains the message, and labels failures with the case name, which no longer includes the extension. The existing cases must still pass unchanged. That includes the extra check in the uz2 test that Out does not mention "Tex0".